The C++ sources, including the test suites, the test helpers and the small command-line programs, are wrapped and indented by hand, and inconsistently. Many statements run well past the project's line width. Continuation lines sit at arbitrary columns. Trailing comments in headers are aligned unevenly. Any run of the standard formatter over a touched file therefore produces unrelated noise in the review. I want every file brought to the project's formatting style in one pass, with no change in behaviour. All SQL text, literals and test expectations must stay byte-for-byte identical.

Right now the test file wraps long calls however the author felt like it. Some are `QStringLiteral(` calls opened at the end of a line with the text on the next line. Some are `QCOMPARE` calls written on a single line far past the width, such as the `SELECT count(*) FROM mae_zonas` checks in `transaccionSinConfirmarSeDeshace`. Some are `.arg(id)` calls hanging under an unrelated column. The second half of the `ListaAtributos` literal is indented deeper than the literal it continues. The benchmark program, the ODBC registration helper, the `Restablecer` helper and the installer's `Mensaje` call have the same habits. A header aligns its trailing comments to a column nothing else uses. Nothing is wrong functionally. The problem is only that the layout matches no rule.

The cause is that the tree does not match the formatter's output. Each hand-wrapped statement is a choice the formatter will undo the first time someone edits nearby. I would rather take that churn once, in a change that does nothing else, than let it leak into real fixes.

I will apply the formatter to every file instead of fixing only the worst lines by hand. Hand fixes would leave the files still out of step with the tool, and the next run would move them again. That means accepting its output even where it looks clumsy. It splits string literals in the middle of a word, as with `cli_descuento_` followed by `venta`, or `(` followed by `70000,'COSTA','SI')`. It breaks `QTest::newRow` rows after the pattern operand. It merges the blank line between the Qt and standard includes. I will not hand-tune these, because hand-tuned code is exactly what the tool would rewrite on its next pass.

The risk sits in the string literals. Adjacent literals concatenate at compile time, so splitting a SQL string anywhere yields the same text. I still need to confirm that every split falls between two complete quoted pieces and never drops or adds a space. That matters most where the tests compare `SentenciaSQL` exactly, for example `SELECT max(nve_id) as max FROM nve_nota_venta` and the `order By zon_nombre` query. It also matters for the `ListaAtributos` literal, which uses `sizeof` and embedded NULs, so only its indentation may move and not its content. The include change only removes a blank line and keeps the order, so it should not affect compilation. I will build to be sure.

The other affected files need the same treatment: the benchmark's bulk `INSERT ... FROM seq_1_to_%1`, the `runtime_error` message in the ODBC registration helper, the information_schema query in `Restablecer`, the installer message, the number-format test table, and the test-script header comments. I should check that no file is skipped. A file left untouched would show up as noise in the next unrelated change.

No new tests are needed, since the behaviour is meant to be identical. The existing suite passing unchanged is the real check, especially the tests that assert exact SQL text and exact message strings. A formatter check in dry-run mode should also report nothing left to change. That is what proves the tree is now stable under the tool.